The General tab of the preferences panel shows only an empty placeholder page, so general settings cannot be edited there. It should show a real General page. Pressing Escape while focus is inside the panel should also cancel the panel, the same as clicking Cancel.

Right now the constructor registers the General tab with a bare SaveAndCancelableComponent. That page has no entries, so the tab is blank. The General page needs the Core, so I construct it with the core the same way FileReportPage is built, and I include its header. Processing stays a placeholder until the profile editor exists. Separately, Escape only reaches Cancel through the button's shortcut. A key event that arrives at the panel from one of its own controls that does not consume Escape falls through and goes nowhere. Overriding keyPressed on the panel fixes that.

The override returns false for anything other than the escape KeyPress, so those keys keep propagating. For Escape it calls buttonClicked with cancelButton. That path deletes the panel, so nothing may touch members after the call; I return true immediately. I add the declaration to the header with a comment about both routes. A test should pin down that a non-Escape key returns false and that Escape triggers the cancel path. I also add a test that SaveAndCancelableComponent forwards save, discard and undo to every entry in order and asks every entry in hasChanged.